The byte reader's string reads misbehave at the edges: a zero-length fixed string, or a zero-terminated string read with no bytes left, can pass an empty or null buffer to memchr. Both cases should give clean results with no out-of-contract calls: an empty string, or a plain failure.

ReadFixedString checks CanRead(count) and then calls std::memchr(m_cursor, 0, count). ReadString calls std::memchr(m_cursor, 0, GetRemaining()) with no check. When the reader wraps an empty buffer, m_cursor can be null. Calling memchr with a null pointer is undefined even when the length is zero, so sanitizers flag it, and the compiler may assume the pointer is non-null. A zero count or zero remaining bytes is a normal input, for example an empty fixed-width field or a string read at the end of the data, so it needs an explicit path.

I'll return early before memchr in both functions. For count 0, ReadFixedString clears value and returns true. The old path probably produced an empty string too, so the visible result stays the same. ReadString returns false when nothing remains, which matches what a missing terminator already gives. I put the checks in these two functions rather than changing how the cursor is set up, because only these calls hand the pointer to memchr; other uses of m_cursor still need a look.

Tests should cover a reader over an empty buffer. ReadFixedString(0) should succeed, leave value empty even if it held text before, and leave the cursor where it was. ReadString at the end should fail. Non-empty reads should behave as before.